Exporting the call log to CSV or JSON is slower than it should be on large logs. The row cursor keeps every row of a chunk as a full Qt SQL record, with the column names copied into each one. The export code rebuilds its output through temporary strings and JSON objects. The export should write the same bytes as it does today but with far less work per row. There should also be a way to check that any faster reading path produces an identical file.

ListedRowCursor::fetch currently pushes a QSqlRecord per row into m_rows. That means every row carries its own copy of the field names and metadata. It then finds the next chunk's maxId by reading the last field of the last record. For a chunk of m_chunkRows rows, that per-row record cost dominates. I'll store the chunk flat instead: one QSqlRecord holding just the column names, taken once from q.record(), a width, and a single vector of QVariants reserved to width times chunk size. value(column) becomes an index into that vector, and rows() divides the size by the width, guarding against a zero width. The id is the last selected column, so m_values.back() gives the next maxId directly. Callers that read by name still get record(), rebuilt on demand. After an error the values are cleared, the same as the rows are today, so rows() is zero and the end is reached.

A second reader, possibly through SQLite directly, needs the exact statement and bind values. So I'll split the statement building out of queryListedRows into listedStatement, returning the SqlCondition. queryListedRows then just executes it. The test should write both formats through both readers, using names with commas, quotes, newlines, tabs, backslashes, control characters and non-Latin text, and confirm that the bytes are identical and the JSON round-trips across chunks.